The saturating arithmetic and the frame clock live in the api layer, under the api namespace. The music engine needs them too and should not depend on the API. Move them into the engine so that the engine and the API share one copy.

Right now the tune wrapper includes "api/Saturating.h" and declares its clock member as tarnwhistle::api::FrameClock. The api-tests and the timing code also reach for saturatingAdd, saturatingMul and kInt64Max through tarnwhistle::api. That namespace places exact sample timing and overflow-safe math at the API boundary, but this is engine arithmetic. The MusicPlayer is being reshaped as well: its fields move into tune and playback.state. This is a good moment to give these helpers an engine home, in music/Saturating.h under plain tarnwhistle.

In this file I swap the include and give the clock member's type the engine spelling. The include list stays sorted. Users in other files need the same treatment: the timing source's using-declarations, and the tests' namespace and using lines. The existing tests, such as FrameClock startOf/frameAt being exact inverses and startOf(kInt64Max) holding at kInt64Max, should keep passing unchanged apart from the namespace and the MusicPlayer field moves. I still need to check that no other api-layer code names tarnwhistle::api::FrameClock.